The command-line tool's "test", "store" and "restore" commands still live as private methods on the central tool class. Most other commands, such as "diff" and "read", already run through their own command objects. That leaves the tool class large and uneven, and it makes these transfer paths harder to read, test and change on their own. Give these three commands the same standalone shape as their siblings. Their behaviour must stay exactly as it is: the same checks, the same messages, the same exit statuses, and the same fallback from "restore" to storing a plan.

Today CommandLineTool::run dispatches "test" and "store" (when not in each mode) to transfer(a, bool), and "restore" to restore(a). transfer loads the plan from the first file. It then checks the plan, loads the data, meets the data with the plan, checks the words and finds the switch on a.port. After that it sends or stores the plan through SwitchAccess::await inside output.attempt, checks statusOf, and calls reportSent. restore has a fallback: if the path does not end in ".txt" (case-insensitive), it hands off to transfer(a, true). Otherwise it reads the file, parses DeviceReplies::fromText, loads the data and finds the switch. It then restores using the first two names of data.startPair() and the catalogue, and reports the result as a store. Every piece of this leans only on context and output. Nothing depends on the tool class itself, which is why it can move out.

The reason to move it is consistency. DiffCommand, ReadCommand, ListCommand and OwnTransponderCommand already take the shared context and expose run(a). These two methods are the odd ones out, and they make the tool class carry transfer logic it never needed. I'll add a TransferCommand with run(a, bool store) and a RestoreCommand with run(a). Each is built from context, the same way DiffCommand is built at the "diff" branch. I'll keep the store flag as a parameter rather than splitting it into two classes, because send and store share every step except one call. Two classes would only duplicate the checks.

One detail needs care. restore's fallback calls transfer(a, true), so RestoreCommand has to construct a TransferCommand on the same context and run it with store set to true. Otherwise non-.txt files would lose that path. Both new classes also use output for attempt, and RestoreCommand also uses it for note. Whether that is reachable through context or must be passed in separately still needs a look when I write them. The tr() calls have to stay translatable from their new home, so the class needs whatever translation context the existing command classes use.

Beyond this file, the two private declarations come out of the header. The new headers and sources go into the build, next to the existing command files. The includes for RestoreCommand.h and TransferCommand.h join the sorted include list. After the move, some includes in this file, such as QFile, QDir, DeviceReplies, DeviceTransfers and SwitchAccess, may no longer be needed here. I'll check each one rather than assume.

Tests should fix the behaviour at the edges. A "restore" with a non-.txt plan must behave exactly like "store". An unreadable .txt file must give the "cannot be read" note and fail. A .txt file with bad replies must give the "holds no replies" note and fail. "test" must send and "store" must store. Any failure in plan loading, word checks or switch lookup must return Failure without reaching the switch. The exit codes and messages should match what users see today.